Each file in a batch conversion is read from disk twice: once to read its header and estimate how much memory it needs from the shared budget, and again to decode it. On slow or network drives this doubles the I/O for every file. The two reads could also see different contents if the file changes in between, so the estimate might not match what is actually decoded. Each file should be read once, and that one read should serve both the size estimate and the decode, with the conversion's results unchanged.

Today the job built by MakeChainConversionJob creates a BudgetShare sized by EstimateFileBytes on the source path. That function pings the file through PingImageFile, which reads from disk. After the stop check, LoadSource opens the same path again to decode it. The image layer now offers a read-once form: the bytes are read and screened a single time, and ping, decode and load all work from that blob. So the job should read the source first, estimate from those bytes, and load from the same bytes. EstimateFileBytes becomes an estimate over the source bytes, calling PingSourceBytes instead of pinging a path; the resize planning after it stays as it is. The MemoryBudget methods move out of this file to sit beside ImageLibraryMemoryLimit in its source file, so I drop their definitions here.

Order matters. If the read fails, meaning the file is unreadable, its format is not decodable, or a PNG or MNG fails screening, the job returns false before taking any budget share. Such a file then never waits behind others. The stop check still comes right after the share is granted, because that wait can outlast the batch. Once the image is loaded I reset the held bytes to an empty value, so the encoded blob does not sit in memory next to the pixel caches for the rest of the chain. The budget estimate does not count it. A null result from the load replaces the old boolean check.

Other callers of EstimateFileBytes, if there are any, still need a look. A test should check three things: a file that cannot be read fails without acquiring from the budget; the estimate and the decode agree on dimensions for the same bytes; and the converted output matches the previous output.